Modal windows can be shown in several ways today: through the window registry's `showModal`/`runModal`, or by calling the services object's `runModal` directly. Callers should have one public entry point on the services object, `services().showModal(window)`, matching how message boxes, file dialogs and child processes already work, so that desktop and scripted test behaviour cannot diverge.

Right now `runModal` is a public override in `DesktopServices`. `WindowRegistry` adds its own `runModal`, which just forwards to `services_.runModal`, and a `showModal<W>` template that loads the window and runs it. The other service operations already follow a split: a public non-virtual front such as `msgBox`, `fileDialog` or `runProcess`, backed by a protected virtual hook such as `showMessageBox`, `showFileDialog` or `startAndWait`. Modal windows skip that split.

I give `Services` a public `showModal` that calls `runModal`, and I move the `runModal` override into the protected section, both here and in `ScriptedServices`. I drop the registry's wrappers instead of keeping them as forwarders, so there is one path. Callers of `registry.showModal<W>()` become `registry.services().showModal(registry.get<W>())`. Every one of them still needs a look, and outside code can no longer call `runModal` directly. While I am in this header, I switch the include to `platform/services.h` and mention pauses in the class comment. A test should pin down that `showModal` on the scripted services records the window and runs the scripted action, and that an unforeseen modal still fails.